The portal client logs server replies, URLs and request bodies verbatim at info and warning level. Those strings can carry session identifiers and similar values, so anyone with access to the log files can read them. The parser that pulls a setting out of a portal reply (GetSettingByString) does the same: it logs the whole reply, every item and the extracted value. These logs should still be useful for diagnosing problems, but session values must not appear in plain text.

GetSettingByString logs three things unmasked. It logs the full reply with the key being looked for, then each non-empty item it splits out, then the value it extracts for the wanted key. If the reply holds session data, that data ends up in the log up to three times. The parsing needs the raw text, so text, item, value and the result of ValueNumber must stay unmasked. Only the logged copies change, and each is passed through MaskSessionValues from common/SecretMask.h. The "Ret" status line I leave alone, because it is a status code. The key argument is a setting name, not a value, so it stays as it is.

The same leak exists in the downloader, the WinHttp send and error paths, the download manager and the proxy request path. I fix those with the same helper at the same time, using MaskSessionValuesA for narrow strings, so the log is not left half-masked. Masking the value line could hide a numeric setting that is useful for debugging. Whether that happens depends on what MaskSessionValues matches, which still needs a look. A test should feed GetSettingByString a reply containing a session value and check two things: the returned number is unchanged, and no log line contains the raw secret.